The tray icon's bar turns amber at 70 and red at 90. The panel rows use yet other cut-offs, and the warnings come at 80 and 95. A user sees colours that disagree with the alerts and with each other. The icon should change colour exactly where the warnings fire, based on the number it shows.

Today TrayIconLookFor clamps the value to 0–100. It picks kIconRed at 90 or above, kIconAmber at 70 or above, and kIconGreen below that. These are hard-coded thresholds of its own. The panel's limit rows hard-code different ones: red text at 90, and a bar that is amber from 75 and red from 90. The warnings fire at 80 and 95. So three places each decide "how full is too full" separately. The fix is to route all of them through one level classification of the shown number, LevelOfShown for the icon's integer, with a switch over kNormal, kWarning and kDanger. Retuning the literals here would just let them drift apart again.

The icon already receives the rounded integer, because the caller switches to ShownPercent. So the level should come from that value and not from some raw double. Out-of-range values such as 1234 or -3 should presumably still classify to red and green. That depends on how LevelOfShown treats them, which I need to check. The test should pin the edges: 79 is green, 80 is amber, 94 is amber, 95 is red, and 70 and 90 no longer change colour.